Every form the compiler handles starts by copying every registered data-type variant into a private constructor table. That work grows with the number of registered types, and it duplicates what the VM's type registry already knows. Constructor lookups should come straight from the registry, with the same resolution as today: the latest type that defines a variant name wins.

Today `Compiler::with_vm` walks `iter_variants` and fills `variant_constructors_` with name → (type, variant index, field count). `compile_defdata` then writes into the same map as it registers a type. Native positions and global slots are already read from the machine on demand, so this table is the one copy left per form. I'd rather have the registry keep a name → (TypeId, variant index) index, updated when a type is registered. Then the compiler gets a `find_variant_constructor` that asks the registry and reads the field count from the `VariantDef`. With that in place, `with_vm` only has to construct the compiler, and the update step in defdata goes away. The old fill ran in type order and overwrote earlier entries, and defdata overwrote too, so "latest type wins" should carry over. I still need to check that `register_type` maintains the new index that way.

Separately, the generated matching predicate clauses declare one `_f` local per field on top of `x__match`. A variant with 255 fields probably overflows the local slots because of that. The predicates only need wildcard field patterns, so those locals can go.

Tests should pin down four things:
- Constructors defined by an earlier defdata resolve in later forms.
- Hand-registered types such as `Opt` and `Pair` are found.
- A later type shadows an earlier variant name.
- A 255-field defdata compiles.